Every body-replacing setter on the Python message wrapper repeats the same pair of guards before it writes: the body must be free, and it must not be currently viewed. I want one shared precondition instead, so that a future setter cannot pick up only half of the guards by mistake. Behaviour must stay exactly as it is today.

At the moment, setBinaryAttachment, setJsonBody and setMsgpackBody in PyZorMsg each call checkBodyFree(msg) and then checkBodyUnviewed(msg) before they touch the body. The rule is really one rule: a body may be replaced only when it is free and nobody holds a view on it. Written out three times, it is easy for the next setter to copy only one of the calls. I am adding a small inline checkBodyWritable next to the other two checks, in the shared helpers header. It calls both in the same order, and its comment ties it to the body-replacing setters. Each setter then makes a single call. I am not folding the unviewed check into checkBodyFree, because other callers may rely on either check alone.

The order is kept, so when both conditions fail, the error raised is still the one from checkBodyFree. Tests should show that each of the three setters still rejects a body that is not free, and still rejects one that is viewed, with the same exceptions as before. I should also grep for any other setter that still calls the two checks separately.